The test comments and the criteria-building code use mixed words for the same thing. Some say "pieces" and some say "terms" for the parts of a criterion between AND/OR keywords. This confuses readers. The wording should say "term" throughout, matching FormatCriteriaTerm, so the tests and the code read as one vocabulary.

In BuildCriteria, each row from SplitCriteria is passed through FormatCriteriaTerm. The result goes into a local called piece, which gets the row's operator appended unless it is the last row. It is then appended to result after a space. The test for BuildCriteria describes the cases without " AND " as "the OR pieces of the one part". The function, however, calls these units terms, and so does the earlier test comment about "the last value of a term". The mismatch is only wording, but it suggests two different concepts where there is one.

I am renaming the local piece to term and changing the test comment to "OR terms". Behaviour stays identical: same formatting, same operator placement, same trimBlanks at the end. The expected strings in the test stay as they are, so the existing cases already pin this down. While I'm here, the catch in GetVolumeInfo gets a clearer comment: a failure means no facts, never an error.